The message-box interface still uses legacy Visual Basic-style names: the entry point is MsgBox and the flags and answers are vbOKOnly, vbExclamation, vbYes and similar. This clashes with the naming used in the rest of the Qt code, which is also being moved to lowerCamelCase. The checked file dialog's validation messages should go through the renamed message API. The wording, buttons, icons and default-button behaviour must stay exactly as they are now.

In accept(), CheckedFileDialog checks the path against fileMode() and calls Platform's message box in four places. Directory mode warns when the folder isn't found, ExistingFile and ExistingFiles warn when the file isn't found, and save mode warns when the parent folder is missing. Save mode also asks before overwriting when m_confirmOverwrite is set and the file exists. The Platform header is renaming the function to showMessage and the enums to MessageStyle and MessageAnswer, with values such as OkOnly, Warning, YesNo, DefaultButton2 and AnswerYes. Once that lands, this file stops compiling, so every call site has to follow.

The new enums keep the same integer values: Warning is still 48, DefaultButton2 is 256 and AnswerYes is 6. The rename therefore only changes spelling. I can't use aliases or a shim, because the old names are going away in the same step across the codebase, so I'll swap each identifier in place. I'll leave the message text, the caption argument and the early returns alone. The overwrite prompt has to keep YesNo | Warning | DefaultButton2, and it still proceeds only when the answer is AnswerYes. That way No stays the default and any other answer still cancels. Other callers and tests that install a handler through setMsgBoxHandler probably need the same rename to setMessageHandler, and that still needs a look. Tests should pin down that the overwrite prompt reaches the handler with style 4|48|256, and that returning anything other than 6 leaves the dialog open.